AppController exposes company handling directly: the active business, creating clients and businesses, client selection, and lookup by UUID. This makes the controller sprawl. Company concerns should be reached through a dedicated company controller, in the same way invoices and transactions already are. The tests need to keep compiling and passing against that shape.

The fixture here reaches straight into AppController. It calls app.activeBusiness() and app.createNewClient(), and it assigns app.selectedClients. Other company-related calls like these are used across the test suite. Invoices and transactions already have their own controllers on the app (invoiceController(), transactionController()). Company state is the odd one out that still sits on AppController itself. Once company state moves behind companyController(), these direct calls no longer exist, so every test that touches companies has to route through the new accessor. selectedMainView and undoManager() stay on the app, and the fixture keeps using them as before.

I'm also including the fake clock, logger and settings headers explicitly. I'm probably doing this because the app header may no longer pull them in transitively after the split. Behaviour should not change. The fixture still launches, picks up the active business, creates one selected client, and clears the undo stack. The existing tests should pin down that this setup stays equivalent.